Tests that pin "today" and "now" depend on remembering to clear the pin afterwards. If a test forgets to clear it, or an assertion aborts first, the fixed clock leaks into later tests. Pins also cannot nest: an inner pin wipes out the outer one instead of restoring it. Pinning should last exactly as long as a scope, restore whatever was in force before, and keep a time past the end of the day within that day.

Today xd_get_date and xd_get_time check the file-level g_fixedDate and g_fixedTime globals. xd_set_fixed_now writes them, clamping the seconds into the 0..86399 range, and xd_clear_fixed_now resets them with nullopt. Every caller but the GeneralPage fixture pairs a set with a clear by hand, either in TearDown, in a destructor like FixedTodayScope's, or at the end of a test body. A fatal assertion skips a clear at the end of a test body, and a nested set cannot restore the outer value. Since kwSeam already exists and the mail-library tests are moving to scoped Replace guards, I'll make the clock a kwSeam<xd_moment()> kept in a function-local static. A [[nodiscard]] xd_pin_now will clamp the seconds with std::clamp and return the guard from Replace. I'm assuming kwSeam's guard restores the previous replacement, which is what makes nesting work, and that an unreplaced seam tests false.

The old set and clear functions go away, so every caller has to move over. Fixtures hold the guard in a std::optional and emplace it in SetUp. FixedTodayScope holds it as a member, and the kwTime test wraps its pin in a block. The xd test should cover an outer pin, an inner pin with 90000 seconds that reads back as 86399, the outer pin returning, and the seam reading false afterwards.